The public font header currently mixes two audiences. Game code sees the font system's lifecycle calls, such as starting, ending, resetting and rebuilding fonts, plus low-level draw paths that only the engine should use. The header should expose only what a game may call: font handles and drawing text. Engine-internal lifecycle and rendering entry points should stay reachable from engine code.

Right now font.h declares StartFontSystem, EndFontSystem, ResetAllFonts, RebuildAllFonts, RenewDefaultFont and SetDefaultFontSizeAndThickness beside the handle functions and DrawFontString. It also declares DrawFontTextByTexture and DrawFontTextByMemImg, which are backend-specific ways to draw text. None of these is meant for game code, yet any include of font.h exposes them. I will split them out into a separate engine-only header, font_system.h, and leave font.h with handle management, DrawFontString and RenderFontText. I will also tighten the top comment to say that this header is the game-facing surface.

Each engine source that calls the lifecycle or by-texture/by-memory functions now needs an extra include of engine/font/font_system.h. That covers the system startup code and the drawing code that currently gets them through font.h. I also need to check that no game-side code calls the moved functions, because such code would stop compiling. The graph_format.h to graph_formats.h include rename in nearby files is separate work. A build of the whole tree is the real test. Beyond that, a check that a game-facing translation unit including only font.h cannot see StartFontSystem would pin down the boundary.